The console link currently takes the whole console model. That means its tests have to build a full model just to supply a serial/TCP choice, a port, a host and a time-out. The link should depend only on what it actually uses, so it can be tested and wired alone. A time-out edited during a connect must still take effect right away.

Today the test rig builds a ConsoleModel and hands it to ConsoleLink together with the trace, pump and clock. From that model the link reads its serial/TCP option and, probably, the connection fields. Elsewhere, Polling is gaining a connect() that passes a LinkSettings built by linkSettingsOf. That builder copies the COM port, host and TCP port as text and keeps the time-out as a callable that reads the model afresh. TcpLink re-reads that callable on every pass of its connect wait. The link constructor is also moving to take a callable for the serial choice instead of the model. So the rig has to stop pulling in ConsoleModel.h and supply these pieces itself.

In the rig I hold a plain bool `serial`, passed as a lambda. I hold a LinkSettings with COM1, 127.0.0.1 and 1001, plus a QString time-out of 1500. The settings' timeOutDelay is a lambda over `this`, so tests can change the time-out mid-wait and have it take effect. A connectLink() helper stands in for the hand-over that Polling::connect() does. Because those lambdas capture `this`, the rig must not be copied or moved. Tests should pin down that flipping `serial` switches the transport, and that editing the time-out during a wait changes when the wait ends.